The large-stylesheet benchmarks for the CSS editor cover opening a file, typing in the middle, moving the caret, memory use and "Заменить все". They do not cover several other operations that are slow on a 10 MB file, most of all on the one-line minified one. These are: undoing and redoing "Заменить все"; whole-text commands (Выделить всё and Delete, Ctrl+End, find next from the end, undoing the delete); and the new Format and Minify commands with their undo. There is also no measurement of typing with wrap mode on or after formatting. We need numbers for all of these, so regressions show up and we can judge whether formatting a one-line file makes editing it cheap again.

The benchmark file already has an `Editor` helper that loads, paints, moves the caret and checks that the visible screen is styled. It also has `BM_TypeCharacterInTheMiddle`, which builds an editor, puts the caret in the middle and types alternating " " and "a" inside its loop. I want the same typing loop in two new situations: with Scintilla's wrap mode set to `SC_WRAP_CHAR`, and after `formatting::formatText`. So I move the loop into a helper, `typeAtTheCaret(state, editor, withPaint)`. The original benchmark keeps its setup and its `undo_steps` counter and calls the helper. The wrapped variant only matters for the one-line file, so it runs only with `one_line` = 1. The after-format variant runs on both files and reports the line count, to show that formatting really turned one line into many.

For the undo of "Заменить все", the edit target now has `replaceBytes`, so a replaced stretch is put back in one change and not as an erase plus an insert. I want that cost isolated. Each iteration replaces "color" with "colour" and paints with timing paused. Then it times only the undo and its repaint. The redo and repaint are timed by hand with `steady_clock` into a `redo_ms` counter. After that comes a second undo, untimed, so the next iteration starts from the original text. If nothing was replaced, or the screen ends up unstyled, the benchmark skips with an error so a wrong result cannot pass as a fast one.

The whole-text commands run on the one-line file only, since that is where they hurt. Commands 0–3 are: select all plus Delete, `SCI_DOCUMENTEND`, `findNext` from the end (which wraps to the first match), and the undo of command 0. Each needs a fresh editor, because a delete destroys the file and a caret left at the end changes what follows. So every iteration builds and loads with timing paused. For command 2 the paused setup moves to the end, paints and touches `search.text()`. That way the timed part is the search and not some first-time cost of getting the text. For command 3 the paused setup does the delete. Resetting the memo is also kept outside the timing, because destroying a 10 MB document is not the command being measured.

Format, Minify and the undo of Format share one runner selected by an enum. The editor is loaded and painted first, so the first screen is shown, as it would be for a user opening the file. The undo case formats in the paused setup. The `lines` counter records the line count after each operation. If `TokensWouldDiffer` comes back, the formatting code declined to change the text, so the time is meaningless and I skip with an error. The same goes for an unstyled screen.

The file needs `LayoutCommands.h` for `formatText`, `minifyText` and `LayoutResult`. The header comment should list the new measurements. Every heavy case uses `Iterations(1)` in milliseconds so the suite still finishes in reasonable time. The typing cases keep automatic iteration; the after-format one is reported in microseconds, since a formatted file should make a keypress cheap.

These are benchmarks, not tests. The assertions that matter are the skip conditions: the screen is styled after every timed step, something was actually replaced, and the layout commands did not refuse. They stop a broken path from reporting a good time.